When the model deletes a light that is selected in the device tree, the window drops it from its selection. The light output is never told that the light was deselected, because by then the light is gone and its supply address can no longer be looked up. The light output should still hear of the deselection, under the address the light's supply had, so it does not keep a fixture highlighted that no longer exists.

Today `followTreeSelection` builds the deselected fixtures by asking `supplyOfLight(uid)` for each light that left the selection. It skips any light without a supply, and the comment frames that as a supply the model no longer holds. The selection is read after the tree's change has finished. At that point a deleted light no longer resolves to a supply, so `forwardDeselectedFixturesForLightOutput` leaves it out. The only moment the address can still be found is while the rows are leaving, and `handleDeviceRowsLeaving` already hooks that moment. I'll record each selected fixture's supply address there, keyed by uid, walking the leaving rows and their children, since a supply row leaving takes its fixtures with it. If the model has already unlinked the light from its supply, I fall back to the fixture row's grandparent supply row. `followTreeSelection` then uses the recorded address when the lookup fails, skips empty addresses, and clears the record after each read so stale entries can't leak. This has to run before the early return in `handleDeviceRowsLeaving` for the settings page.

The test selects A1 and A2, deletes A2 through the map model, and waits for the selection to be A1 alone. It then checks that the tree agrees, that exactly one deselection signal fires, and that the signal maps A2 under supply A's address.